The loopback HTTP test server can only answer unmatched targets with one fixed default reply. Fakes of whole APIs, such as the record API client's backend, need to route on the path themselves and compute replies for any target, without registering every URL in advance. Separately, the reset reply mode does not reset the connection when it should: the client sees the abort late, only once the server tears the connection down. Tests of connection-reset handling need the RST to arrive at once, while the rest of the server keeps working.

Today `replyFor` tries a per-target handler, then, under `mutex_`, an exact entry in `replies_`, then the target with its query string removed, and otherwise returns `defaultReply_`. There is nothing that can compute a reply for an arbitrary path. I will add a settable catch-all handler that sits exactly where `defaultReply_` is returned now. Explicit replies, with or without the query, keep precedence, and the default reply still applies when no fallback is set. The fallback should run like the other handlers, so I copy it while holding the lock and call it after the lock is released. That way a slow or re-entrant fallback cannot block or deadlock other connections that take `mutex_`. The setter takes the same lock. The header needs the member, the declaration and a comment.

For `Reply::Mode::Reset`, the current code only sets `SO_LINGER` with a zero timeout and returns. The reset would only go out when the descriptor is closed, and that does not happen until the connection's thread is joined. The client therefore sees no RST for a long time. Closing the fd early would race with the join and the cleanup. Calling `connect` with an `AF_UNSPEC` address on an established TCP socket disconnects it, and together with zero linger it should abort with RST right away while the descriptor stays valid. I keep the `SO_LINGER` setting and spell out the `linger` fields so `struct linger` is not confused with the local name. I also move the enum entry, with a reworded comment, after the others, and the case after the `Raw` case. Nothing should depend on the numeric values, but that is worth a quick check.

Tests should pin down four things. A reset reply makes the client see a connection-reset error promptly, not at server stop. A fallback answers unregistered paths. Registered replies still win over the fallback. Without a fallback, the 404 default remains.